The vector-method stage sequence is written out by hand in several places. The analyze command's offline path, the simulator and the modelled run sequence each decide for themselves which stages run (open, short, an optional load, the device), in what order, and which mode each stage selects. They agree today, but nothing keeps them in step, and a change to one will quietly diverge from the others. I want analyze to follow one shared definition of the stages and their modes, with the same stages, modes and error messages it has now. `AnalyzeVector` should also be easier to read.

Today `AnalyzeVector` does everything in one body. It builds the list of `Stage`s. Open and short are included only when there is no calibration file, load only when `files.load` is non-empty, and device always comes last. It then checks that every recording has the first one's sample rate and derives the `StreamFormat`. It checks that each file holds at least one block of frames. Finally it loops over the stages. In that loop a switch selects `MODE_CAL_OPEN` or `MODE_CAL_SHORT`, or, for load, the run's method plus `BeginLoad(files.loadOhm)`, or, for device, `EndLoad` and then the method. It then reads whole blocks into the log. The simulator and `RunVectorSequence` carry their own copies of the same ordering and the same mode switch.

The cause is simply that no single place says what a vector run's stages are. The shared pieces are `MeterStagesFor`, `MeterStageMode` and `EnterMeterStage`, built from a `MeterStageOptions`. I want analyze to ask them for its stage list and to let `EnterMeterStage` perform the per-stage session setup. The hand-written switch then disappears. The same options drive the simulator and the run sequence, so all three walk one sequence.

I could keep the local switch and only share the stage list. But the mode and load bookkeeping is exactly the part most likely to drift: `BeginLoad` before the load stage and `EndLoad` before the device. So that part goes to the shared code too. While I'm here I split the body into small helpers in the anonymous namespace:
- opening the stage files,
- finding the common rate,
- checking for a whole block,
- analysing one stage.
The top-level function then reads as the sequence it is. The error texts for a rate mismatch, a file that is too short, and data ending before the first whole block move into those helpers unchanged. The per-block work stays the same: analyse with the file's clip level, log the record, record the reading.

The edge cases are in how the options are filled in. Calibration still means no open or short stage, so `calibrated` goes in as an option. The load stage used to depend on the load path being non-empty. Now I pass `loadOhms` as zero when there is no load file and `files.loadOhm` otherwise. If the shared code includes load only for a positive resistance, a load file given with a zero or missing ohm value would silently lose its stage. Command-line validation probably rejects that case, but I need to check it. The mapping from stage to path falls back to `files.device` for anything that is not open, short or load, which matches today. The `Analysed` struct and the run log still take the stage value directly. Whether they accept the shared stage type without conversion needs a look where `VectorStage` is defined.

Other code moves with this. The simulator's stage table and its mode switch go away in favour of the shared modelled-stage description. `RunVectorSequence` loops over `MeterStagesFor` and uses `MeterStageMode`. The simulate command's recording setup gets reorganised as well. The rest of `AnalyzeVector` is left as it was: loading the calibration, starting the session, `StartOffline` with `MODE_CAL_OPEN` when uncalibrated, and printing.

Tests should pin the stage order and modes for analyze in four cases: uncalibrated without load (open, short, device), uncalibrated with load (open, short, load, device), calibrated (device only), and calibrated with load. They should check that the load stage starts the load and the device stage ends it. They should also confirm that the three error messages keep their wording. A cross-check is worth having too: analysing files saved by the simulator should still give the same readings as before.